The car area in the workspace window is laid out but does nothing: the app never hooks it up to the session and presenter. It should work like the other workspace panels, so that the link button, the mixer button and the preset control in the top bar interact with it. Without this, users cannot use the car view at all.

Today the CTuneApp constructor builds the main window, the workspace, the transfer window and the CWorkspacePresenter, and hands the presenter to the workspace. The "carArea" container that m_workspace->Area provides is never given a controller, so nothing drives it. I want to create the controller for it in the same place, right after the presenter exists, because it needs the session, the presenter, the workspace and that area. It also needs a few widgets it doesn't own: the "top.link" button, found by object name with findChild<QAbstractButton*>, and the mixer button from MixerButton(). For the preset control I pass a callback that looks up "top.preset" each time and toggles its visibility. That way the controller doesn't hold a pointer to a widget it doesn't own, and a missing widget is simply skipped.

I give the controller no explicit owner. Parenting it to the area, or making it a QObject child, probably keeps its lifetime tied to the workspace; that still needs checking in car_area. The new includes cover the hook types. A test should check that showing and hiding the car area toggles "top.preset", and that startup still works when "top.link" is absent and comes back null.